The fan report and the heating-unit report each draw the company letterhead themselves: the logo, the company name and activity, the address and contact lines, and a closing rule. They repeat the same coordinates and fonts, and each file has its own copy of the rule colour. Already they disagree in small ways; for example, the heating report leaves the alignment of some address lines at the default. The letterhead should be drawn the same way on every report from one place, so that a fix or a layout change reaches all of them at once.

In `FanReportForm::report()` the letterhead is a block of `page.picture`, `page.text` and `page.rule` calls at fixed positions. The logo sits in a 200 by 76 box at `kLeft`. The name and activity are right-aligned beside it. The address and email lines are split 0.62/0.38 across `kWidth`, and a 2-point rule in `kRuleColour` runs at y 176. The heating-unit form holds nearly the same block, and the only difference is that its `pred` and address lines don't pass an explicit alignment. That kind of drift will keep happening as long as each form keeps its own copy.

I'll move the drawing into a shared `PaintLetterhead(page, letterhead, logo, left, right)` in common/ui/LetterheadPage.h, called by both forms. A base class for report forms is another option, but these forms only share this one page fragment. A free function that takes the page, the data, the logo and the horizontal bounds fits better. It leaves each form to keep its own margins and whatever it draws below the letterhead.

Once the helper exists, `kRuleColour` is unused in both files and goes. The local `Letterhead &h` alias goes too. The fan report goes on to draw its heading at y 186, so the helper has to end the letterhead above that, at the rule's y of 176 as it does now. For the heating form's default-aligned lines, I still need to look at what `ReportPage::text` defaults to and whether a left alignment changes its output. Along the way I'm also dropping `DataFolder::makeCurrent()` before the picture loads in both forms. `DataFolder::filePath(name)` probably already gives a full path, so changing the current directory shouldn't be needed, but I should check that it really builds a full path. The report code is gaining `wrappedText`, `wrappedWidth` and `wrappedHeight`. These are probably meant for long letterhead lines, but how the helper uses them is for that shared file to settle.

Tests: render a report from each form with a known letterhead and check that the page's recorded texts include the name, activity, pred, both addresses and both emails. Cover an empty logo, and empty fields, which `ReportPage::text` doesn't record. Ideally, also compare the fan report's output before and after, so the refactor doesn't move anything.